The folder tree does not bring the open folder into view when it first shows up. The tree reads folders bit by bit, so the selected folder is often off screen until the user scrolls to find it. It should scroll to that folder on its own once it appears. Separately, the places list is taller than it needs to be, leaving an empty row below the entries.

Right now `createPlacesList` only scrolls when a place is clicked. Nothing reacts when `QFileSystemModel` finishes reading a folder. The tree fills in lazily, so the current index can be set before its siblings exist, and any scroll done then lands wrong. I'll connect to `directoryLoaded`. When the folder that just loaded is the parent of `tree->currentIndex()`, I'll scroll the current index to the centre. The rows seem to arrive after the signal fires, so I'll defer the scroll with a short `QTimer::singleShot` owned by the tree. Inside the timer I'll re-read `currentIndex()` rather than capture it, in case the selection changes meanwhile. The delay is a guess, not a guarantee, and an invalid current index is skipped.

The height cap currently reserves `count() + 1` rows. That leaves a spare row, and it still ignores the frame. Row height times count plus twice `frameWidth()` fits exactly. The header doc comment needs a sentence about the new scrolling. A test should check that the selected folder ends up visible after its parent loads, and that the list height equals its rows plus frame.